The test and benchmark code keeps several identical copies of a helper that asks the kernel for an unused loopback port. They carry different names (FreePort, ClosedPort) and are scoped differently. I want one shared definition that every test uses, so a fix to it only has to be made once.

This benchmark file defines its own free function FreePort. It opens a TCP socket, binds it to loopback on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Identical copies exist elsewhere: a private static in one test fixture class, fixture::FreePort in the console-host fixture header, and test::ClosedPort in the HTTP test helper header. None of them checks the return values of socket or bind. If I improved one copy, the others would drift apart from it.

I'll put a single FreePort in a shared tests header and include it here and in the other places. Then I'll delete every local copy. Callers using fixture::FreePort or test::ClosedPort need to switch to the shared name, because those old names go away. That covers the refused-connection checks in the RawRequest, FetchPage and InetTransfer tests and the Unreachable updateHost case, plus the port-repair and key-rewrite fixtures and the fixture whose SetUp picks port_. Leaving those call sites unchanged is not an option, since it would keep the scattered names alive. The new header has to supply the socket includes these files relied on. The main check is that everything builds and that the unreachable-port tests still fail to connect.